The results summary window has no way to open help: it has no Help menu and F1 does nothing, unlike the other result windows, which are getting their own help topics too. Printing to PDF also proposes an unhelpful file name taken from the window title. It should instead suggest a file named after the street, placed in the project folder. Separately, a results file should keep every column and full-precision numbers, not only what the window happens to show.

The header for the results window is where I declare the pieces. For help, I add a `showHelp` callback taking a context number, plus the window's own constant of 601. The multi-street window hands its callback down to each street window it opens, so the host decides how topics are shown, and with no callback there is no help. For printing, `menPrint_Click` uses `windowTitle()` as the document name. That title mixes the street, the calculation time and the result file name, so it makes a poor PDF name. I add `proposedPdfName()`, which builds "<street>_results.pdf" in `m_state.WorkDir`. It falls back to "results.pdf" when the street is blank and to a bare file name when there is no folder. Characters a file name cannot hold are replaced with "_".

The street has to come from somewhere. I keep it in a new `m_streetShown` member that is set wherever results are loaded, and `ReLoad` is probably not the only such place. `fileTexts(int)` returns the page as a file should hold it. When results were read from a file, it returns the stored page texts unchanged, or an empty page if the index is out of range. Otherwise it builds the page for file use. Tests should check sanitised names, the empty-street fallback and the folder join.